Two runs that write the same file at once, such as two processes issuing the client certificate and key, can interfere with each other. Both stage their content under one shared temporary name, so one run can delete the other's staged file or publish content it did not write. A private key being replaced also picks up the old file's mode, so a loose mode on an existing key carries over. A path that leads to a FIFO or a device is treated as something to replace. Concurrent writers should stay apart, and leftovers from crashed runs should still be cleared. The key should always get its intended mode, and only regular files should be replaced.

Today `stageFile` resolves the target, stats it and rejects only a directory. It then builds the fixed name "<target>.tmp", unlinks whatever is there, and opens a fresh file with O_EXCL and O_NOFOLLOW. When replacing, it copies the old owner where allowed and always copies the old mode with `fchmod`. Finally it writes, fsyncs and closes. The fixed name exists so a crashed run's leftover gets cleared on the next attempt instead of accumulating.

That fixed name is also the problem. Suppose run A creates "<target>.tmp" and is still writing. Run B unlinks that name and creates its own file under it. A keeps writing into an inode that no longer has a name, and whichever run commits first renames B's file, which may be half written, over the target. O_EXCL cannot help, because the unlink runs just before the open. So each staging needs a name of its own. The files module is gaining `createNewFile(dir, prefix, mode)`, which loops over random six-letter suffixes with O_EXCL and returns the path and fd. I'll call it with prefix "<basename>.tmp." in the target's directory, so the staged file stays on the same filesystem for the rename. I'll keep a small `baseName` helper and a `kStagedInfix` constant so the cleanup code uses the exact same prefix.

Unique names mean a crashed run's file is no longer overwritten by the next run, so cleanup becomes its own step. `removeStaleStagedFiles(path)` resolves the target and lists its directory. It collects entries whose name is the prefix plus exactly six characters, then unlinks them once the listing is closed. Errors are ignored, because this is tidying and not part of the write. Cleanup is only correct while no other writer of that path can be active, so it must run under a lock that every writer takes. `ensureClientCertificate` now takes the exclusive client-pair lock, then clears stale files for both the cert and the key, so the call sites are covered there. Any other caller of `stageFile` that relied on the implicit cleanup still needs a look.

For modes I'm adding a `StagedMode` parameter that defaults to `keepExisting`, so existing callers keep their behaviour. With `keepExisting`, a replacement gets the old mode, and a new file keeps `perm` as the umask left it, so no `fchmod` runs. With `exactly`, `fchmod(perm)` always runs, whatever existed and whatever the umask. The chmod still comes after the owner change, since the chown can clear set-id bits. The key writer should probably pass `exactly` with 0600; that call is worth confirming.

The existing-file check tightens from "not a directory" to "must be a regular file", and the error reads "open <path>: not a regular file". The stat follows links, so a symlink pointing to /dev/zero or a FIFO is rejected. The check happens before any staging file is created, so nothing is left behind.

Tests should cover these cases. Two stagings of the same path must yield different temp paths, and both must be writable without disturbing each other. A FIFO at the path must fail with no staged file left in the directory. `exactly` must produce `perm` over an existing 0644 file, while `keepExisting` keeps that 0644. `removeStaleStagedFiles` must delete "<base>.tmp.ab12CD" but leave the target itself, a name with a shorter suffix, and files for other targets. Passing a missing directory must return quietly.